In the system window, the Add, Edit and Clone buttons only say the feature is coming later, and double-clicking a row in the grid does nothing. Users cannot create, change or duplicate an element in a loaded system. All three should open the element editor. Add creates a new element numbered after the highest existing one. Edit changes the selected element in place. Clone copies the selected element under a new number. Cancel must leave the system unchanged. The source cannot be cloned or duplicated, and a LINK cannot be cloned. Every change must reach the grid, the screens' pages and the backup.

Today the system window presenter handles Delete, Clear and ReOrder itself. Each of those goes through StructureChanged, which stores the selection, calls session_.SystemChanged() and refreshes the grid. The Add, Edit and Clone buttons are wired to a "later" placeholder. Nothing in the view interface can put an element in front of the user. So the missing piece is a way for the presenter to ask the view to edit an element, and presenter logic around that call.

I will add a virtual EditElement(TElement&, int number) to SystemWindowView. It returns true only when the user pressed OK, which writes the values into the element. The presenter decides everything: numbering, refusals and where the element ends up. The view only runs the dialog. This keeps the logic testable with the existing mock view. The Qt SystemWindow then builds the editor dialog over the element and the session's system and shows it placed modally. It needs a session_ member for that, and double-click becomes Select followed by Edit.

Add makes a fresh element, applies SetNewElementDefaults and numbers it MaxNumber()+1. Clone copies the selected element and numbers the copy the same way. In both cases the element is edited first and joins the system only on OK, so Cancel simply drops it. Clone refuses the row-1 source and any element whose Kind() is kKindLink, each with a warning. A shared AddEdited helper calls system.AddElement. A negative result means a refusal: the message reads "A system begins with its source: add the source first" when the system is empty, and "A system has one source: the element was not added" otherwise. On success it calls StructureChanged(Count()), so a new screen gets its page and the selection lands on it. Edit works in place on ElementAt(selected_-1). On OK it calls UpdatePlacement, then SystemChanged and a plain Refresh, not a structural rebuild. An out-of-range selection is ignored by both Edit and Clone.

The mock view in the test needs an EditElement mock, and the test file needs to include the element header. One test should pin down the whole flow on the example system:
- Adding a screen gives element 10, selection 10 and two screen pages.
- Cancel adds nothing.
- A second source is refused with the exact message.
- Editing element 5's cen shows in the grid cell as "6.450000" and in the reloaded backup.
- Cloning row 1 gives "Can't clone the source".
- Cloning element 5 yields element 11 as a multipole, and the original's cen stays 6.45.